TLS connections started through the OpenSSL socket I/O handler take noticeably long to negotiate. Each round trip of the handshake seems to stall for tens of milliseconds before the next records leave. The handshake should proceed without these artificial pauses so that connection setup is fast.

StartTLS checks that the binding is connected and clears the input buffer of whatever arrived in clear text. It then creates a client context if there is none, frees any old session and runs the handshake over the existing socket. The socket keeps its default options, so Nagle's algorithm is active. A handshake flight is written as several small sends. Nagle holds back the later ones until the earlier data is acknowledged, and the peer delays that ACK, so each round trip waits about 40 ms.

I'll set TCP_NODELAY on the binding with SetSockOpt(IPPROTO_TCP, TCP_NODELAY, 1) at the start of StartTLS, right after the input buffer is cleared. That needs the netinet headers. The alternative, buffering BIO writes until a flight is complete, means reaching into OpenSSL's BIO layer and is more involved. Since the handler already writes lines whole, leaving Nagle off after the handshake costs little. A test should time a local handshake and check the option is set on the socket.